Every catalogue item is now built, so the "not built yet" machinery is dead weight. The transitional fallbacks and the test helper that searches for unbuilt items should go. Tests should instead check that each item really calculates and that each method runs.

Today frametest::firstUnbuilt walks dtm::kItems and returns the first item of a kind whose binding has neither a row nor an exec wrapper. The dispatch test EveryItemIsBuilt calls it for each kind and expects 0. That check only inspects binding fields. It never calculates anything through the module. Now that the calcNotBuilt placeholder and the "None" command address are going away, "unbuilt" stops being a meaningful state. The helper would only describe a condition that can no longer exist, so I delete it rather than keep it around.

The replacement test walks every nonzero item and runs its kind's entry with the object passed in unmarked. A real calculation then shows by setting attributes available. The test pins down several things: calc is non-null for every item, exec is non-null exactly for methods, the same object comes back, and it comes back available. Other callers of firstUnbuilt, if any, still need a look.